The C and C++ sources do not match the project's formatting style. Some lines wrap at a narrower width than the style allows. Some short statements and lambdas are split across lines for no reason. Trailing comments on neighbouring lines are not aligned. Angle-bracket includes sit in separate blocks instead of one sorted group. As a result, running the formatter on any touched file produces noise unrelated to the edit, and reviews get harder to read. The whole tree, including the Raft node code, its header and the C++ engine, protocol and server sources, should be formatted consistently, with no change in behaviour.

The Raft node C file and its header still wrap function signatures well before the column limit the rest of the style uses. TransportConnect, FsmSnapshotFinalize, OpenFailed and raft_node_open each break their parameter lists early. The header does the same with raft_node_open, raft_node_propose and raft_node_add_voter. The trailing comments on closing/close_started are padded with two spaces, while state/leader_id and segment_size are not aligned with their neighbours. The C++ files have the opposite problem: some lines run past the limit, like the ForEachSpan lambda, DocumentValue::Truncate and the ReadSome call in FrameReader::ReadBody. Others were hand-wrapped in ways the formatter would join, like the for loop in SplitCommas, the PlaceAmong lambdas and the limit computation in HandleScan.

The cause is that these files do not match the formatter's output with the current settings. So the fix is to run it over every affected file and accept its output. Fixing lines by hand would drift again. Judging by the longest joined lines, the limit is probably 100 columns, and I let the formatter decide every break instead of guessing.

Include order needs the most care, because it is the only part that is not pure whitespace. The formatter merges the angle-bracket headers in the Raft file into one sorted block. In the Raft file, raft.h and raft/uv.h move up among the standard headers and stddef.h moves after stdbool.h. In the frame and query-handler sources, fmt/format.h moves ahead of the standard C++ headers. Some header may rely on an earlier one having been included first. I still need to check that every file compiles with the new order, and I should not add comments or blank lines to pin the old order.

Nothing else should change. No identifiers, signatures or logic are touched. The header's declarations only rewrap, so callers are unaffected. I should skim the output to confirm that only whitespace, line breaks and include positions differ, and that comment text is unchanged.

No new test is needed. The existing test suite should pass as it does now, and the build should succeed for both the C and C++ targets. The useful check is that running the formatter again over the tree changes nothing. If the project has a format-check step, that same check should now be clean for these files.